The main window has no live view of the projectors. When the list is saved there is no way to see the result, and nothing shows which projector is taking an upload from a running schedule. We want a board panel docked in the main window that lists the projectors, refreshes when the list is saved, and marks each projector as busy while its entry is uploading.

Today the main window builds a ScheduleRunner over m_projectors and loads the list, but the runner tells the window nothing. SaveProjectorList writes the list, may show an error box, shows the encoding notice and returns r.ok(), and nothing outside learns that the list has changed. For the dock, the window needs two notifications: one when the list changes and one per projector when an upload starts or ends. For the list, I emit a change signal at the end of SaveProjectorList, after the notice. I emit it whatever the result, since the file may have been partly written and the dock should re-read it. For uploads, I set a status observer on the runner.

The observer runs on the worker thread, so I must not touch widgets or emit signals there and rely on the connection type. I look up the entry's address via runCopy() and Ipv4::toHost, then post the emission to the window with a queued invokeMethod. I capture the address and the busy flag by value, not the index, because the run could change before the GUI thread handles the call. Busy means status equals ScheduleEntry::Executing, and any other status clears it. The index is assumed to be valid for runCopy(), which still needs a check. The dock is added right after the history menu. The window saves settings and history, so the test main now points XDG config and data at a temporary directory. Tests should check that the dock refreshes after a save and that the busy flag turns on and off around an Executing entry.